Reading a file larger than about 2 GiB stops early on Linux. The folder reader returns only the part that a single system read delivered, because it mistakes a short read for the end of the file. The whole-file read and the Windows reader make the same assumption. Files of any size should be read to their true end, and a test should show it.

In the POSIX ReadFile loop today, each pass asks ::read for all of size - got. If n is positive and got is still below size, the loop breaks and treats that as end of file. Linux cuts a single read at about 2 GiB, so for a larger file the buffer has room for all of it, the read stops short, and the result is silently truncated. I don't want to give up the no-status-call fast path, so I cap each request at a new kMostPerRead of 1 GiB. A plain file then yields the whole request unless the file really ends first. The break test changes to compare n with want, which is the end. If n equals want but got < size, the cap caused the stop and the loop continues. The existing path for fail, zero or full room still runs the one-time status check.

The Windows reader and FileHandle::ReadToEnd carry the same assumption, so they change alongside. ReadToEnd now stops only on a zero read, or once the known size is in and the room is not full. The test writes a sparse file of 2^31 + 4097 bytes with a known tail. It checks the size, the tail, and a zero byte in the middle, through both the folder reader and ReadWholeFile.